Only the image-map reader treats a ">" inside a quoted attribute value as part of the value. Elsewhere, such as the attributes grid, tag splitting and the tag database, a value like TITLE="Price > 10" probably cuts the tag short. Every place that reads a tag should find its end the same way.

MapSourceReader keeps a private TagEnd that steps past any value quoted right after an "=", with spaces allowed between. If that quote never closes, it falls back to the first ">" after the "<". It also keeps a private asciiUpper. The rest of the program probably just searches for the first ">", so the grid and tag splitting break on quoted brackets. Rather than copy TagEnd into each caller, I'll move the scan and the ASCII-only uppercasing into a shared modMain::TagCloseAt and modMain::AsciiUpper in core/TagText.h. MapTag, Next, ReadTagAttribute and readShape will call those, and the private copies go away.

Since TagEnd no longer exists, its test here goes too. Its cases move to a TagCloseAt test that keeps the same edges: a quote never closed, a missing ">", single quotes, spaces around "=", and a quote not after "=" (it's), which hides nothing. That test adds values with quoted ">" and text before the "<". I also need tests for SplitTag and for a grid edit that rewrites only the one tag. The TagDatabase expectation changes, so LongName now reads "Anchor".